Across the forms, indices into the "Message" and "Common" text tables are either bare numbers or generic names like kMessageNoUndo. It is hard to see which texts each form uses. Every form's text indices should be named and grouped the same way, with no change in behaviour.

In TYarnListForm, BeforeChange asks m_main.Undo() to snapshot the document. If that fails, it shows an Error using kMessageNoUndo, which is 69. That constant sits in the anonymous namespace with the layout constants such as kRowHeight and kColumnWidths. Its name and comment describe the Undo situation at the call site rather than the message entry it points at. Other forms have the same mix: some use raw 27 or 30, some use shared-looking names like kCommonOk. I am applying one convention everywhere. Each form gets its own anonymous namespace block at the top holding only text indices. Each name carries a form prefix, here YarnList, and each comment names the table and says what the entry means.

The value stays 69 and the kind stays MessageKind::Error, so nothing visible changes. The layout constants remain in a second anonymous namespace after the new block. Keeping the two blocks apart makes the text-index block easy to find and probably easy to scan by tooling. A test should pin down that a failed snapshot in BeforeChange still shows message 69 as an error.